The zoom-and-flash feature tests check only the envelopes passed to the host and the flash timing. They never check what the view actually ends up showing. When a full envelope is fitted, we should confirm that the visible extent holds the whole source-and-related envelope and is a real fit, not a huge area that merely covers it. When zooming to related points, the view should be centred on the last point and exactly ZoomWidth across. Without these checks, an aspect or fitting bug could go unnoticed.

The tests in ZoomFlashFeatureTest record the extents handed over (Extents()), the sleep durations (Slept()), draws, redraws and flash checks. None of that says what the map view shows afterwards. The host fits a requested envelope to the window's aspect, so the shown extent differs from the requested one. For a point envelope, where xMin equals xMax and yMin equals yMax, the requested envelope has no width or height at all. That is exactly the case where a wrong aspect or a missing ZoomWidth would still pass today's assertions.

I'll read View()->Extent() after the run and assert on it. For the full-envelope case the requested box is 0..25 on both axes. The shown extent must contain every corner, with 1e-6 of slack for the host's own transform. That alone would pass for a wildly zoomed-out view, so I also bound the area below twice 25×25. This forces a fit rather than mere coverage, and it still allows the window's aspect to stretch one axis. An exact width or height can't be pinned here without hard-coding the window size.

For the related-envelope case the last point zoomed to is at (40, 5). I'll assert that the width is 6, the ZoomWidth in use, and that the centre is (40, 5), all within 1e-6. I leave the height alone, since it comes from the window's aspect. Using EXPECT_NEAR instead of EXPECT_DOUBLE_EQ allows for the floating-point error in the host's transform.